The main window and the login window are reached through program-wide pointers that main and every test fill in by creating the forms themselves. That hides how the two windows depend on each other. They should be created together in one place and handed to whoever needs them, not read from globals.

Right now main and each test class call Application->CreateForm for TForm1 and TForm3 and store the results in shared Form1/Form3 variables. The tray-icon test's TrayClick and initTestCase use those globals directly. In main, the login form is even created later, after the skin file is applied. I want one object that builds both windows from the application and exposes them. Main, the tray-icon test, the end-to-end bridge test and the sidebar test then construct it, and the three tests keep their own Form1/Form3 members. The fixture's CreateForms goes away, and FillLoginFields becomes a free function that takes the login form.

In this test I add private TForm1*/TForm3* members that start as nullptr. initTestCase copies the pointers out of a local const instance, and the members shadow any global of the same name. The instance goes out of scope at the end of initTestCase. That only works if the application still owns the forms, which is probably the case but needs a look. The test should still show that a tray click reaches Form1 once the page has loaded.